The message-box closer used in tests cannot keep a box open past its own callback. When that callback returns false, the box is never closed. Tests that need something to happen while a box sits on screen end up nesting waits inside the callback. Such boxes should instead close by themselves at a later poll, once a test-supplied condition holds.

Right now `Poll()` records each new box, runs `whileOpen`, and clicks it closed unless that returns false. The header comment promises that a false return leaves the box for `CloseAll()`. A test like the relay-client one cannot use that cleanly, so it spins `qWaitFor` and `qWait` inside the callback. The disconnect and the relay's reaction then happen in a nested loop started by the callback, not in the box's own loop. I want a box whose callback returns false to go into a `waiting_` list. Each tick, once the optional `closeWhen` predicate holds, every waiting box is closed. If no `closeWhen` is set, they close on the next check.

I move the list out before iterating, because `close` may run the event loop and re-enter `Poll`. The entries are `QPointer`s, so boxes that were already destroyed are null and get skipped, as are hidden ones. The header gains the new member and an updated comment. The relay test should return false from `whileOpen` and, in `closeWhen`, wait a short while after `ClientCount()` drops to zero. It should still pass once `Seen() >= 1` and `OpenCount() == 0`, without crashing.